When packing the SQL history and the disk cannot take the new table and memo files (full disk, or a file size limit), the failure should be reported as an error that names the file that could not be written. The existing .dbf/.dbt pair must stay byte for byte as it was, and no temporary file may be left in the directory, so a failed pack never costs the user their history.

Pack writes a new table and a new memo and then swaps them in with `replaceFile`, which calls `std::rename` and throws `EDbfError` naming both files if the rename fails. The new files are written through `QSaveFile`, which probably does not check every short write against what was asked, so a write cut off by a limit may not fail cleanly with a message naming the file. Editor saves already go through `WriteFileAtomically` in the shared TextFile code. That helper treats any short piece as an error naming the file, leaves the old file as it was and removes its temporary. So I am dropping `QSaveFile` here and using that helper rather than adding a second set of checks around `QSaveFile`. Whatever the helper throws, if it is not an `EDbfError` already, probably needs converting into one whose text contains "cannot write" and the file name. The write error must also stop the pack before any rename, so the old pair is never half-replaced.

The test builds three records, each with a 5000-byte memo, and marks record 1 deleted so that pack has real work. It saves the old bytes, then packs under a `FileSizeLimit` of 4096 bytes. It asserts that `active()` is true so the test cannot pass without the limit in place. The limit lives in its own scope, so it is lifted before the files are closed and read back. The test then expects "cannot write" in the message, both files unchanged, and a directory listing of just SQLHistory.dbf and SQLHistory.dbt.